When two or more studies share one lower pane of a chart, there is no way from the chart's right-click menu to split them back into panes of their own. The user has to remove and re-add studies, which loses their settings. Also, when the chart's title bar is hidden, the caption strip with the link buttons disappears, so the symbol link can no longer be toggled. I want a menu entry, enabled on a shared pane, that gives each study its own pane while keeping every study on the chart. I also want the caption strip drawn inside the chart view when the title bar is hidden, with working buttons. Both behaviours need tests.

Both behaviours live in the chart view and document, and I am changing that code separately. Here I pin them down in the chart command tests, next to the existing alert-window test. The fixture already gives me `view` and `doc`, plus a `Click` helper. I only need `QMenu` and `QContextMenuEvent` as extra includes.

For separating panes, the setup must put two studies in one lower pane. I think the simplest route is `AddStudyByCommand(32845)`, which adds RSI in a new pane 1 and pushes the others down. I then take whichever study sits in pane 2 and move it into pane 1, using `SetPaneId(1)`, `AddPaneRef(1)` and `ReleasePane(2, true)`, followed by `RecalcPanes`. That goes through the same bookkeeping the UI would use, rather than poking pane lists directly. I assert at least three panes beforehand and exactly one fewer afterwards, so the starting state is known to be merged.

The awkward part is the context menu. The popup probably runs modally, so I queue a `QTimer::singleShot(0, ...)` that finds the active popup as a `QMenu`. It looks for the action whose data is `CChartView::ID_SEPARATE_PANE`, records whether it is enabled, triggers it and closes the menu. Before the context-menu event I send a right-button press at the centre of pane 1's rect. The view most likely decides which pane the menu applies to from the last press, so skipping the press could target the wrong pane. After the menu closes, the test checks four things: the entry was enabled, the study count is unchanged (nothing was deleted), the pane count is back to its original value, and exactly one study is left in pane 1. A final `RenderChart` catches layout code that trips over the rebuilt pane list. One edge case is that the entry should probably be disabled on a pane holding a single study. This test does not cover that, and it may deserve its own case later.

For the hidden title bar, I want `CaptionButtonRect(1)` to return a null rect while the title is visible. The view should not claim button geometry it does not draw. After `SetTitleHidden(true)` and a render, the rect must be non-empty, since geometry is only known once the strip is painted. Clicking its centre must move the symbol status from `kLinkWhite` to `kLinkBlack`. That proves the strip is wired to the same link toggle as the real caption, not just drawn.

Both tests exercise the public view entry points (events, command IDs, rect queries) rather than internal helpers. That keeps them valid if I restructure how the strip or the menu is built.